The code that runs the firmware's host operations reads the sliders and switches and updates the LED and LCD by reaching straight into the window's controls. It has to know that TrackBar1 is the Y input, CheckBox2 is the Calibrate switch, and so on. The LCD itself is drawn through the general image control's drawing surface, with a hard-coded size. I want the window to offer those reads and updates itself, in terms of the instrument. I want the LCD to be its own control, sized from the LCD's geometry. The header should also say what each control is, since its designed names say nothing.

Today the window's header lists the controls under their form names, and Image1, the LCD view, is a plain TImage. TImage is a general picture-or-nothing control that reports clicks. It also offers canvas(), a drawing surface as big as the control, made on first use and filled with whatever showed through. The host operations probably draw each frame into that canvas and read TrackBar1, TrackBar2, CheckBox2 and CheckBox3 directly. The LCD's size is fixed at creation as 257 by 129, separate from the firmware's frame geometry. So the knowledge of which control means what is spread across files, and the LCD mixes with the key-area images that share its class.

I'll give the window small instrument-level members: the Y and Z inputs, the two switch states, lighting the alarm LED, showing or hiding the LCD, and presenting a frame of LCD_FRAME_BYTES bytes. The host operations can then call these without naming controls. Image1 becomes an LcdView that takes a whole frame and knows its own size. The drawing surface goes away from TImage, which keeps only pictures and clicks. I prefer this to keeping canvas() and converting frames in the host code, because then each caller would decode the frame bit layout again. The header gains cstdint for uint8_t and a forward declaration of LcdView. It also gains a table mapping every designed name to what it stands for, so the names can stay as they are.

One edge case matters. The firmware may hide and then show the LCD within a single pass. Since painting waits for the next pumpEvents, nothing should flash in between, and the view has no layout to redo. Tests should check that findChild<LcdView*>("Image1") returns form->Image1. They should also check that the input and switch reads follow the sliders and check boxes, and that the LED turns red when lit and maroon when not.